When a loaded line destroys the interpreter (for example "INTERPRETER_1*destroy=1"), the interpreter deletes itself. The document that created it still owns it and deletes it again when the project closes or a new one is started. It should let go, and a fresh project should get a new interpreter.

The document holds the interpreter in m_interpreter, an owning pointer. A destroy line makes the interpreter delete itself. The document never hears of this, so on close or on the next OnNewDocument it deletes memory that is already gone. My fix is to override OnSystem in CPNDoc and watch for code 7, which is the notice that an object is leaving the tree. If the param matches m_interpreter.get(), I release the pointer without deleting it and then call through to CDocumentHost::OnSystem. This relies on the interpreter leaving the tree only on its way to deleting itself. I think that holds, but it still needs a check. I prefer this to giving up ownership altogether, because a normal project close still has to free an interpreter that nobody destroyed. The cast to long for the comparison is worth a second look on 64-bit builds.

The test turns on EnableInterpreter, starts a new document, and checks that INTERPRETER_1 exists. It then loads the destroy line and checks that the interpreter is gone. A second OnNewDocument has to bring it back. The test then destroys it again and closes and resets the document, which exercises the path that would otherwise free it twice.